Writing the solver deck for a very large model needs every static step's nodal loads and pressures in memory at the same time. Memory use grows with the number of load cases and combinations. The deck writer should be able to write each step's loads without keeping all steps' loads held.

At present `WriteDeck` writes every step from the `SolverModel`, and `WriteStepLoads` takes `nodalLoads` and `pressures` straight off each `StaticStep`. Each step has to carry its full load lists until the deck is written. A large model with many load cases and combinations probably fills up memory from these lists alone. Step loads are moving into their own `StepLoads` struct. I am adding an optional `StepLoadsSource` parameter to `WriteDeck`, defaulting to empty, and passing it down through the static and buckling step writers to `WriteStepLoads`. When the source is set, it reads that step's loads again, so only one step's loads are in memory at a time. When it is empty, the step's own `loads` are written as before, and existing callers do not change.

I prefer a callback over streaming steps from an iterator. The writer keeps its shape, and only the loads are replaced. Gravity stays on the step. The header comment needs to describe `reload`. A test should write the same model both ways and check that the two decks are byte-identical. Progress counting should probably use `loadCount` rather than the held lists, and that still needs a look.